In the tree-list store, reading and writing a cell's text is implemented twice: once for the handle-based accessors (GetItemText/SetItemText) and once for the row-based ones (GetCellText/SetCellText). The copies are identical apart from how they resolve the position, so any fix to validation, change notification, or the "unchanged text" shortcut has to be made in two places and can drift. I'd like one shared implementation behind both addressing modes, with every public method keeping exactly its current behaviour and return values.

Right now GetItemText, SetItemText, GetCellText (the optional-returning overload) and SetCellText each take the lock, resolve a position (PosOf for an HTREEITEM, PosOfRow for a visible row), reject a negative position or an invalid column, and then do the same cell work. Reads go through CellAt and return an empty string when no cell exists. Writes go through CellRef, return true early if the text is unchanged, and otherwise assign and call Changed(pos, column). The only differences are the position lookup and how failure is reported: GetItemText gives an empty string, GetCellText gives nullopt.

I'll add two private helpers that take an already resolved position. TextAt returns std::optional<std::string>: nullopt for a bad position or column, and otherwise the cell text, or an empty string when there is no cell. SetTextAt carries the whole write path and returns false on invalid input. They take no lock. Each public method still locks once and passes in its own lookup, which keeps the locking at the public boundary and avoids re-entering m_mutex; I'd still need to check whether that mutex is recursive. I'm also keeping the helpers position-based instead of having one entry point take an item or a row. The two lookups really are different, and callers should keep choosing the one they need.

The optional return lets the row-based getter pass the result through unchanged. The item-based getter applies value_or(std::string()), so it still collapses "no such item" and "no cell" into an empty string, which is what it returns now. A write of identical text still returns true without calling Changed, and invalid input still returns false without touching anything. I'll declare both helpers next to CellAt and CellRef in the class. The char-buffer GetCellText and GetItemTexts stay as they are.

Tests should cover both addressing modes. They should check that an unknown item or row and an out-of-range column give an empty string from GetItemText, nullopt from GetCellText, and false from both setters. An existing item with no cell should read as an empty string. Setting identical text should return true and must not produce a change notification, while a real change should produce exactly one for that position and column.